The clock-hands pass costs more per frame than it should. Its fragment stage works out, for every pixel, things that are the same across the whole screen: the cosine and sine of each hand's rotation, and each hand's box size, offset and corner radius. This is most noticeable when frames are drawn by a CPU rasteriser, where per-pixel trigonometry is expensive. I want the hands pass to do less work per pixel while drawing exactly the same picture, bit for bit, with the same uniforms and the same host-side settings.

Today the hands vertex shader only passes position and uv through. All the work sits in the fragment shader. For every pixel it calls rotate three times, and each call computes cos and sin of -2·PI·turns. It also recomputes r and w from cornerRound, width and w3, and builds each hand's offset of 2·lengt − 0.5·w and its half extents. None of that depends on the pixel: it all comes from uniforms. It is repeated work, and I cannot count on the driver hoisting it, least of all a software rasteriser.

The plan is to do this per-frame arithmetic once per vertex and hand it to the fragment stage. The vertex stage gets the hand uniforms: lengt, lengt2, lengt3, width, w3, cornerRound, angle, angle2 and angle3. It computes the (cos, sin) pair for each angle and one vec4 per hand holding the box centre y, half width, half length and corner radius. It uses the same expressions in the same order the fragment stage uses now, including the w = (w + 0.1)·w3 − 0.1 step and the different r for the third hand. rotate then takes a precomputed (cos, sin) pair instead of turns. The fragment shader keeps resolution and cR, cG, cB. Its main shrinks to three roundedBox calls that read these inputs.

The code suggests another route: compute the trig and box values on the CPU and upload them as uniforms. I am not taking it. Host-side cos and sin need not round the same way as the GPU's, so the picture could shift by a bit here and there. It would also change what the host sets. Keeping the maths in GLSL with identical operations is what makes a bit-exact result plausible, and the uniform names the host binds stay the same.

The outputs must be declared flat. Every vertex computes the same values, but with interpolation the result at a pixel is a barycentric blend of them. That blend need not return the exact float, and bit exactness would quietly break. With flat, each pixel gets the provoking vertex's value as is. Since every vertex computes the same value, which vertex provokes does not matter. The new outputs are a few vec4s and a vec2 next to uv, well under any varying limit. The uniforms move between stages but are still uniforms of the same linked program, so lookups by name should still find them. I still need to check the host code that fetches locations and sets these values, in case it assumes something per stage.

What matters most is proving the claim that nothing changes in the output. Full bit-exactness also assumes the vertex stage's cos and sin match the fragment stage's on the drivers we run. A test should render the hands with several angle, length, width, w3 and cornerRound settings and compare against the current shader pixel for bit-identical output. It should include angles near whole and half turns, and a w3 that makes the third hand's radius differ from the others. The frame benchmark should show the hands pass costing less, and the CPU-time measure in the bench is the steadier figure to watch on a busy machine.

I also want to confirm the shader still compiles under version 410 core with flat in and flat out on both sides, and that nothing else links against the old fragment shader's uniform layout.